The live view of a followed journal shows retained lines raw. The role-play cleaning settings (drop out-of-role-play text, anonymise names) apply to the outputs but not to this view. So a user who enables cleaning still sees "((brb))" asides, "HRP" lines and real character names scroll by live. The view should be cleaned exactly like the outputs. A line that is entirely out of role-play should disappear and not be counted. Names should be replaced by stable pseudonyms that do not shift from one look to the next.

Today LireLignesRetenues reads the extract from a position, passes each line through vek::FiltrerEnregistrement with the selection and modes, and keeps the last `maximum` retained lines plus a total count. Nothing in that loop applies the cleaning the outputs get. RegarderJournal calls it directly after the search, so the view sees uncleaned records.

I will give LireLignesRetenues an optional pointer to a vek::Nettoyeur, defaulting to null so other callers keep their behaviour. When it is present and active, each filtered record is cleaned in place. That is why the record must now be a mutable `auto e`. If cleaning rejects the record (a line wholly out of role-play), I skip it before incrementing `total`, so the count matches what the view could show. A vek::TravailNettoyage scratch object lives across the loop, like TravailReecriture. RegarderJournal builds the cleaner from module.Nettoyage, the search's catalogue and the selection. Pseudonym numbering follows catalogue order, which only grows between looks, so "Personne 1" stays the same person from one look to the next.

The module's Nettoyage has to be current when a look starts. FrmPrincipal::LancerRegard should copy the window's settings into the module just before launching the thread, when the previous thread has already been joined and nothing races. A test should pin the case where an aside is stripped, a "HRP : lag" line vanishes entirely, and names (including one inside the message) become "Personne 1" and "Personne 2".